When a session's clock restarts partway through, it keeps adding key frames whose times are earlier than those of the key frames before them. Saving such a map works, but loading it back fails with the read error, and the map consistency check rejects it too. So a session's own output cannot be reopened. Maps whose key frame times go backwards should load unchanged and pass the consistency check. Files whose key frame time is not a finite number should still be refused.

The reader in readKeyFrames rejects any key frame whose time is not at least the time of the key frame read just before it. The condition is written as !(time >= last->time), so it also happens to refuse a NaN time. Only frames after the first reach that comparison, though, so a NaN or infinite time on the first key frame gets through. MapSearch's fullConsistencyCheck has a matching rule, check 88, that a key frame is not earlier than its previous one. Both rules assume the clock only moves forward. A session whose clock restarts breaks that assumption, and its saved map then becomes unreadable.

I drop the ordering rule in both places rather than loosening it, for example by allowing a bounded step backwards, because nothing else in the chain depends on time order. Id order, the previous link and the chain position are what hold the structure together, and those checks stay. I don't want to lose the rejection of garbage times, so the reader refuses any time that is not finite, std::isfinite, for every key frame, including the first. That needs <cmath>. The documentation comment in MapSearch has to stop listing check 88 and say why times are not checked, and the reader's comment changes to match.

For the tests, the malformed-file row "key frame older than its previous" becomes a case that must load. In its place go rows for a NaN second time and a negative-infinity second time, both of which must give the read error. A new test takes a rich map with times going backwards and checks that it round-trips with no difference and passes the consistency check. It also checks that a crafted file whose second time is 0.5 loads with its previous link intact. In the MapSearch test, the "earlier than its previous" case moves from the failing table to a passing scenario.